Our UI test files each carry their own copy of the code that turns the JUCE message loop by hand. Each copy forward-declares the framework's internal dispatch function and wraps it in a slightly different helper. The feedback dialog tests have `pump` and `pumpUntil`, and the editor tests have their own `pumpMessages`. The copies have already drifted in small ways, and every new UI test invites another one. I want one shared way for tests to run the message loop, for a fixed time or until a condition holds. Every test that needs it should use it, with each test's current behaviour kept.

Right now the feedback dialog test file declares `juce::dispatchNextMessageOnSystemQueue` itself, in a local `namespace juce` block. It builds two helpers on top of it. `pumpUntil(done, timeoutMs)` drains the queue, sleeps 2 ms and checks again until `done()` holds or the deadline passes, then returns `done()`. `pump(forMs = 10)` is just `pumpUntil` with a predicate that is never true. The editor test file repeats the same forward declaration and has a `pumpMessages(int forMs)`. It does the same drain-and-sleep, but as a do-while, so it always makes at least one pass. Elsewhere the learn fixture is also copied per file. That is the same kind of duplication, and it is being moved into shared support code in the same sweep.

The cause is simply that nothing shared exists, so each file that needs the loop grows its own copy. The forward declaration of a framework-internal function is the worst part to copy. If its signature ever changes, each copy has to be found and fixed. The near-identical helpers also hide a real difference. `pump` checks the deadline before its first pass, while `pumpMessages` checks it after. For the durations in use this rarely matters, but it is the kind of gap that makes one test flaky and not another.

I will put the declaration and both operations into one support header in the `tq4test` namespace, next to the existing `LearnDriver` support. I'll expose `pumpMessages` and `pumpUntil`. I'll use the editor file's name, `pumpMessages`, rather than the dialog file's `pump`. It says what it does, and the editor tests then need no edits beyond pulling it in with a using-declaration. The dialog tests switch from `pump()` and `pump(n)` to `pumpMessages()` and `pumpMessages(n)`, and import both names the same way. I considered keeping `pump` as a local alias, but that just keeps a second name for the same thing.

The shared `pumpMessages` needs a default argument, because `click` and `type` call it with none. The short default the dialog file relied on is the natural choice. It should also keep the do-while shape, so that a call always dispatches at least once. Several dialog tests assert that something happens "on a later turn of the loop", such as the deferred delete after cancel. A zero-pass pump would quietly break those tests. `pumpUntil` must keep returning the final `done()`, because callers wrap it in `ASSERT_TRUE` with timeouts of up to 10000 ms. Its argument order, predicate first and then milliseconds, has to stay as it is so that existing calls compile unchanged.

Other UI test files probably carry the same forward declaration and helpers, and they still need a look. Any that do should move to the shared header too. Otherwise the duplication just shrinks instead of going away. The local anonymous namespace in the dialog file stays, because `click`, `pressAt` and the other helpers still live there.

No new test is really needed. The existing dialog and editor tests exercise both helpers heavily. The most timing-sensitive one is the auto-close check: it pumps 2000 ms, expects no close yet, then waits up to 5000 ms for the close. If that and the deferred-delete checks in the editor feedback tests still pass, the shared helpers behave like the ones they replace.